When the bursar reopens the canteen's day window on a day that is already printed and saved, the count fields come back empty except the subscriber's, so the saved figures cannot be checked or corrected from the window. Saving that day again should also not overwrite the stored day without asking. The window should open a saved day with its counts as they were entered and with the staff who ate ticked again. A second save of the same date should ask first, naming the date. No must leave the stored day and month book untouched. Yes must replace the day without charging anyone twice.

Today the window reads nothing back for a saved date. The existing newUserDay test shows this: after saving, closing with BitBtn5 and running activation again, nonZeroCounts gives only "Edit46=1", the subscriber, although Efective holds the day and Nbr_elev adds up the full counts. The cause is in storage. saveDay writes each class's total (efectiveColumn(k)) and the day's breakfast, lunch and dinner sums, but not the breakfast/lunch/dinner split per class. So there is nothing from which the Edit fields could be filled again. When a date is saved a second time, the save plan's efectiveKey sends it through updateRow with no question asked.

I will store the split itself. readSaveFigures keeps a per-class ClassCounts. saveDay writes three more columns per class through efectiveMealColumn(k, Meal). The database upgrade adds Petit_déj_k, Déjener_k and Diner_k for k from 1 to 10 to an existing Efective table, and the upgrade test checks those columns and that the old row's Nbr_elev of 360 is still readable. On opening, the window reads the saved day for the picked date and fills the fields from it. It also restores the members who ate to the common table. A restore that runs twice must not add them twice. Rebuilding the counts from the class totals alone could not tell a boarder's three meals apart from three separate lunches, which is why I store the split.

Rows saved before this change have no split. For those I spread each class total over the stored meal sums, placing meals in a fixed order until the figures run out. The TstSaveDay data rows pin this. Boarders and teachers give 120/170/130 meals. Staff at breakfast are covered too. When the figures do not add up, the spread stays within what is there and does not go negative.

Re-saving gets a check on whether the date is already saved, and a Question box whose text names the date. The date sits between isolates so that its digits and dashes read left to right inside the Arabic sentence. On No, the save has to stop before anything is touched. On Yes, the existing update path replaces the row. The month book must be rewritten for that day rather than added to.

The tests need adjusting. The activation test saved a sheet on today and then changed date. Since today's saved day will now reload, I will probably move that sheet to a date two days earlier, give it an exit, and pick that date before typing. newUserDay will expect the full list of entered counts after reopening. A new test enters 120 boarders at each meal, teachers, three sector guests and a teacher at the common table, then prints and saves. After reopening, it compares the same count string and Edit11 of 375, checks that member 1's check1 is set again, and checks that his stored row text is "0/50.00/000/1". Then it ticks member 3, prints and saves with No. It asserts one Question box with exactly the expected text, an unchanged Efective row, an unchanged book, and that the window still holds member 3 and 376.

With Yes, it expects still one Efective row, Nbr_elev of 376, and the exact book list. Member 1 stays at 50, showing he was not charged twice.